The test fixture that sets up a program folder with settings files and a game folder works only on the in-memory fake file system. That means the sweep tests, which check that a cleaning run never loses a custom file, can only ever show that the fake behaves. They never show that real Windows file calls behave. I want the same fixture to be able to put its folders and settings files on the real disk and run the code under test against them. Today's default, all in memory, must stay exactly as it is.

GameFolder holds a FakePlatform and writes everything straight into fake.files. It adds the custom sounds and graphics folders and the netgames folder there. The settings saved by the save lambda, writeDirect, writeNetwork and writeShellList also go into fake.files. Nothing else gets a chance, because the fixture has no file system object of its own to aim at. Code under test probably receives the platform from the fake too. So even if a test swapped the files, the code under test would still be reading the fake's memory.

The new TestFiles interface sits between platform::Files and FakeFiles. It carries the setup calls (addFolder, addFile, readOnly) and the inspection calls (content, has, snapshot, copyLog). That lets the fixture hold a TestFiles& instead of a concrete fake. I'll give GameFolder an explicit constructor that takes an optional TestFiles*. With none it binds to fake.files; otherwise it binds to the given object, for instance a disk-backed implementation. Every internal write then goes through that reference. I also need a platform::Platform member assembled from that files reference plus the fake's shell, registry, dialogs, app, codepage, keys, shortcuts and host. That way the code under test sees the same files the fixture wrote. Only the file system changes; the other services stay faked.

Member order matters. fake must come before files, and files before platform, so that the reference and the aggregate initialise from live members. Derived fixtures like Sweep have to forward the pointer and switch their own fake.files uses to files. Any test still calling fake.files directly will bypass a disk backend, so I'll need to look for those. A test should pin down two things. The default-constructed fixture must behave as before. With a disk backend, the folders and settings files the fixture writes must be visible through platform's files.